When a scanned tree is kept up to date live, files with several hard links are not reliably counted once. A fresh scan counts each object a single time, by whichever link it meets first. After live refreshes, renames, moves, removals, folder rescans or growth through one of the links, the live tree can count an object twice or not at all. Trees read back from a saved scan show the same problem. Folder totals and the root total should match what a fresh scan gives after every change, so users can trust the sizes they see.

Today a graft copies the source's nodes below the target and adds the source root's size and descendant count to the target's ancestors unchanged. A listing applied to a folder keeps old children along with their hard-link state. So whatever a node was marked when it was first scanned sticks to it. Refreshes that run in another order, for example the other folder of links listed first, or a whole subtree grafted from a rescan, bring each link's full bytes back in. The tree then counts the same inode more than once. In the other direction, when the link that counted is dropped, nothing hands the bytes to a surviving link.

The root of the problem is that the duplicate status lives on individual nodes, while it is really a property of the object. I want the tree itself to track objects that have several links: their bytes, how many attached nodes name them, and whether one of those nodes currently holds the bytes. Graft and applyListing would then consult that record. A grafted file whose object is already counted arrives as a duplicate of size 0, and its bytes are subtracted from the copied folders and from the amount propagated to the target. When the counted link goes and others remain, one of the others takes over. I could try recomputing duplicates with a whole-tree pass after every refresh, but that costs too much for live updates, and it does nothing to keep grafting atomic with respect to limits. The listing reader also has to report a file's link count, so that a link appearing in a new folder is known to be shared even before the tree has seen its twin.

There are several edge cases. Links only count as the same object on the same device, so grafts from another device are left alone. A saved scan keeps no link counts, so a tree loaded back must still recognise duplicates through the inodes it already holds. Growth seen through a duplicate link means the counted link's size lags, and that needs marking until the counted node is refreshed. Removed nodes still name the object for link counting. Renaming a folder of links away and another folder into its place swaps which nodes exist under a path, and it must not leave stale counts behind.

A fresh scan may choose a different link than the live tree does, so any comparison has to tolerate that. What must agree is the total, the bytes per inode summed across all of its links, and every path's kind and descendant count. The new test fixture therefore builds links/h0..h3, each with a second link other/oN, plus links/sub/s.bin as a third link to h0 and an unrelated plain/p.bin. It compares a Counted structure built from exactly those quantities.

The cases cover renaming a folder of links, with the other folder listed first and with only the root listed. They cover renaming there and back and then moving the other folder into the freed place, rescanning recursively both one folder and the whole tree, and moving a link with its old or new folder listed first. They also cover removing one link on either side, removing a whole folder of links and then one remaining link, making a new link in a third folder, and growing a file through either link.

Each step's deliveries are applied one flush after another. A settle helper advances the scheduler until nothing is pending or armed, so deferred changes land too. The whole matrix then runs again from a saved and reloaded scan.